Several statements in the game-sound-mix tests run past the project's line-length limit. These are the trace read and parse in the busy-game test and the per-stretch silence assertion in the music test. They should be wrapped to fit so the test sources pass the project's formatting check and read consistently with the other test files, with no change in behaviour.

In ABusyGameNeverReachesFullScale, the statements that read replay_trace.jsonl through readFileBytes and hand the text to screen_run::parseTrace each sit on one long line. In EveryMusicTrackIsCentredOnSilenceThroughout, the ASSERT_NEAR that checks each two-second stretch's mean against 128.0, and streams the track name and the offset in seconds, is also one long line. The tests are correct; the lines are simply wider than the formatter's column limit. The neighbouring test files are being reformatted the same way, so this file should match them.

I'll break each declaration after the equals sign and put the initializer on the next line, indented. For the assertion I'll move the streamed message onto its own indented continuation line. I won't rename anything or restructure the loops, because that would make the pass more than formatting. The one thing to watch is the loop body: it stays a single unbraced statement, so wrapping it must not detach the message from ASSERT_NEAR. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should report this file as clean.